Two things in RCPT TO handling are wrong. A recipient gets cut to the address limit while its angle brackets are still attached. A tagged address of 511 or 512 characters therefore counts as cut, and its closing bracket may never be stripped, so verification treats a good address as damaged. Also, when memory runs out while validating a tag, the recipient is already marked valid before the temp-fail, so the entry claims a verification that never happened. The brackets should not count against the limit, and only a completed check should mark a recipient valid.

In `envrcpt` the recipient comes in as `argv[0]`, still wrapped in angle brackets. I append it to a `bounded_text<max_address_length>`, which cuts it at the limit. I set `was_cut` from `std::strlen(argv[0])`, a length that includes the brackets. Only after that do I run `batv_strip_brackets` over the buffer that may already be cut. The brackets therefore count against the limit twice. An address that fits on its own is flagged as cut once its two brackets push it over. If the cut falls inside the address, the closing bracket is gone before stripping even looks for it. As the new comment will say, a tagged address of 511 or 512 characters arrives longer with its brackets. That is exactly the length where a valid tag gets misjudged.

The fix is to take the brackets off the raw argument first. `batv_without_brackets(argv[0])` gives me a `std::string_view`. I append that view and compute `was_cut` from `given.size()`. The bound then applies to the address itself. Working on a view means no copy and no second pass over the bounded buffer. The `<cstring>` include goes away and `<string_view>` comes in. I should check whether `batv_strip_brackets` still has other callers. I also need to confirm how `batv_without_brackets` handles a lone opening bracket or an empty `<>`. That argument comes straight from the MTA.

`verify_tag` has a smaller ordering bug. It sets `rcpt_valid = 1` before `batv_try_alloc` runs `batv_validate_tag`. When the allocation fails we log and return `SMFIS_TEMPFAIL` with the entry already claiming validity, yet nothing was checked. I will set `rcpt_valid` only after the allocation succeeds. A comment will explain that a version mismatch leaves it set, while the other failures clear it. `rcpt_tagged` is still set up front, because the tag was seen either way.

While I am in `envrcpt`, I will replace the inline lookup with `batv_message_contexts(ctx)`. That code fetched `conn_ctx`, asserted, refreshed the job id and logged a strdup failure, the same sequence the end-of-message callback repeats. The helper does all of it and returns empty when something is missing, and in that case I temp-fail as before. The connection record becomes a `const conn_ctx&`, so `cc->cc_internal` turns into `cc.cc_internal`. I am also sorting the includes so that `clock.h` and `log.h` sit in order.

Tests should pin down several cases. A bracketed tagged address whose bare length is at the limit must verify and not be reported as cut. One a character over the limit must still count as cut. Brackets must be stripped even when the raw argument exceeds the limit. A simulated allocation failure in `verify_tag` must leave `rcpt_valid` unset while still temp-failing. A version mismatch must keep the recipient valid, and a syntax error must clear it. Finally, a missing message context must still produce `SMFIS_TEMPFAIL`.